A few lines in the UI tests and in the main window's message pre-translation run past the project's line-length limit. They are one long PostMessageW call in the title-bar hint test, one long SendMessageW call that sends WM_DPICHANGED in the DPI tool-tip test, and the mouse-message condition in TMainWindow::PreTranslate. I want them wrapped to fit the limit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

This is purely a formatting job. In the test file, the "title bar" case posts WM_NCMOUSEMOVE with HTCAPTION and a MAKELPARAM built from Frame.left + 40 and Frame.top + 5, all on one line. The DPI test sends WM_DPICHANGED with MAKEWPARAM(Dpi, Dpi) and a pointer to the Suggested rectangle, also on one line. In PreTranslate, the check for WM_MOUSEMOVE, WM_NCMOUSEMOVE or WM_MOUSELEAVE is a single long condition that decides whether FHints->MouseMoved runs. Each of these lines overflows the limit.

I break each call after a complete argument and line the continuation up with the first argument. I break the condition after an || operator and align the rest with the first operand. This is probably how the project's formatter would lay them out. I could pull out local variables for the LPARAM values instead, but that changes the code's shape for no gain, so I don't. The arguments, their order and the operator precedence must stay the same. No new test is needed. The existing hint and DPI tests should pass unchanged, which shows nothing moved except whitespace.